When two copies of the program start at the same time, both can find the private folder missing and try to make it. The one that loses reports that the folder is impossible, with a misleading "no such file" reason, and gives up. Losing that race should not be a failure: the folder should still be accepted if it passes the usual checks. When making the folder really fails, the log should give the real reason.

Today `privateFolder` calls `lstat`, and on ENOENT with `make` it folds `mkdir`, `chmod` and a second `lstat` into one condition. If any of them fails, it logs `strerror` of the first `lstat` error, which is always ENOENT on that path. So when another copy makes the folder between our `lstat` and our `mkdir`, our `mkdir` fails with EEXIST and we return false with a wrong message. A failing `chmod` also sinks a folder we did make. I will split the steps. Any error other than ENOENT is logged and returns false. ENOENT without `make` stays a silent false, as now. A `mkdir` failure other than EEXIST is logged with its own errno. On success, or on EEXIST, I recurse with `make` false, so the folder is judged by the same `lstat` and `refusal` checks as one that was already there. I keep the log text in one helper, because it is now used in two places.

I run `chmod` only when we made the folder, because the user's umask may have stripped the owner's own bits. I ignore its result, because the recursive check judges the outcome anyway. A folder made by the other copy is probably still being set up, so `refusal` has the last word on its modes. If it vanishes before the recheck, we return false without a log. A test should check that an existing folder passes when `make` is set. It should also check that `mkdir` under a parent we cannot write to logs the real reason, not ENOENT.